The Windows version line built by SystemText trips a GCC 12 warning at -O3. The compiler reports an overlapping copy in the single chained concatenation that starts with " ". The goal is a warning-free optimized build that produces exactly the same text, for example " 10.0 build 19045".

Right now, when RtlGetVersion succeeds, SystemText appends one big expression: " " plus the to_string of info.major, a ".", the minor number, " build ", and the build number. Each + creates a temporary std::string. At -O3, GCC 12 inlines the case where " " is joined onto a temporary and then reports an overlapping copy. That is probably a false positive from the inlined insert path, but it breaks or clutters a build with warnings turned on.

I want to avoid the temporary chain altogether. I will append each piece to text one at a time, using character appends for the space and the dot. I'll add a short comment so nobody folds it back into a single expression. I could silence the warning with a pragma, but that hides it for the whole region and depends on the compiler. The piece-by-piece version is plain standard code and also skips the extra allocations. The output has to stay byte-for-byte the same, including the leading space. The wine_get_version branch after it stays as it is. A test should check that the version string format is unchanged, and a GCC 12 -O3 build should come out clean.